When a creation goes unanswered for too long, it is given up. If the simulator then creates its object late anyway, nothing owns that object, and it stays in the simulator until the program closes. Such late objects should be detected and removed. A twin under the same callsign should still get its own aircraft.

Right now lf_newObjectInRange takes the pending hex id for the object's ATC id. When there is none, it treats the object as spawned by someone else and only writes the "just spawned, but not by" line. But an object that arrives after lf_takeUnansweredCreates gave up its creation lands in that same branch, so it is left behind as a stray. To catch it, the given-up creations need to be remembered by callsign, for example in a capped list. Then, when a callsign-bearing object is claimed by no pending creation, I take one given-up record for that callsign, log it marked with the object id, the given-up hex id and the callsign, queue the removal and return. I match by callsign rather than by object, because a given-up creation holds no object id, only its callsign.

There are some edge cases. If the twin is still pending, it claims the first object under the callsign, and the one left unclaimed is removed. Each given-up creation removes one object and no more. A creation that is refused after it was given up must drop its record in lf_creationAnswered. Otherwise a stranger's aircraft under that callsign would be removed. Objects with an empty ATC id are never removed this way. The tests should pin down exactly which objects are queued for removal, the log text and counts, and that stranger objects are still logged as spawned elsewhere.